A batch run can only be set up in its window today. I want it from the command line too, writing its rows as CSV, with the step, stop strengths and hours optional and falling back to sensible defaults. The window and the command line must agree on those defaults without keeping two copies that can drift apart. The window must also keep showing its starting numbers with the user's decimal separator.

The batch form fills its fields from a default-constructed BatchTexts, whose members carry literal strings such as "20", "1" and "24". The one exception is the still stop: "0.1" would show the wrong separator in a comma locale, so it is formatted with Number("0.0", 0.1L). The stops table also carries a text per row, but the loop never reads it, and the fields are set afterwards anyway. For the command line, BatchTexts needs to say "not given" for the settings, so they become std::optional, and the required fields lose their defaults. ParseBatchTexts then keeps whatever analysis::BatchInputs starts with when a setting is absent. That makes BatchInputs the single home of the defaults, and the form can no longer read them from BatchTexts.

So I build the form's defaults from analysis::BatchInputs and format each with Number("0.##", ...). This puts every field through the locale separator, not just the still stop. The "0.##" pattern keeps whole numbers bare and shows a fraction like 0.1 as "0,1" under a comma locale. I also drop the dead text member from the stops table so it cannot mislead. Another option is to keep string defaults in BatchTexts for the window only, but that is the duplication I want to avoid. Tests should pin the parsing: --batch with --hours and --step parses, while a missing argument, a dangling --hours or an unknown option is refused. Omitted settings should stay nullopt, and RunBatchCsv should write rows from time 0, or give the message and status 1 with nothing written.